The build tool's command-line parsing in `main`, and several neighbouring sources, do not match the project's formatting style. There are one-line `if`/`else if` bodies, one-line `case` returns, trailing comments that are not aligned, wraps that break too early or run too long, and stray double blank lines. Each edit to these files is therefore mixed with formatter noise, and a formatting check cannot pass cleanly. I want these files brought into the house style with no change in behaviour, so that later changes show only real edits.

Right now `main` reads its options through a long chain of `if (arg == "--cache") cache = value(); else if ...`, with each condition and its statement on one line. A few branches are braced blocks, such as `--ranked-only`, `--cldr`, `--ud`, `--text`, `--no-neighbour` and `--letter-floor-records`, and these close with `} else if (...) statement;` on the same line. Some trailing comments sit out of line with their neighbours, like the one on `rankedOnly`, one space off next to `cldrRecords`, `udRecords` and `textRecords`, and the one on `textDevTexts`, nine spaces off next to `swapText`. The other files have the same habits: single-line `case X: return ...;` in `CodeRates`, wraps in `ScriptLetters`, `AddWordList` and `MeasureAccuracy` that break before the line is full or go past it, misaligned comments in `SwapOptions` and `SwapReport`, and doubled blank lines in the benchmark file.

The style probably comes from a clang-format setup that forbids short `if` bodies and short `case` labels on one line, aligns trailing comments, and packs arguments up to the column limit. I can't say much more than "probably" about the exact settings. What matters is that running the formatter produces exactly this output, so the goal is a tree the formatter leaves unchanged.

I could hand-tune only the worst lines, or turn the option chain into a table of flag handlers. I'm doing neither. A table would be a real refactor of argument parsing and would carry behaviour risk for no gain here. Partial hand edits would leave the formatter check still failing. Accepting the formatter's output everywhere, even where the result is longer (the `main` chain roughly doubles in line count), keeps this purely mechanical and easy to review as whitespace.

The one place I need to look closely is the mixed braced and unbraced `else if` chain. Moving each unbraced statement onto its own line doesn't change which `if` an `else` binds to, because every body is still a single statement and the braced blocks keep their braces. So `} else if (arg == "--no-web-lists")` followed by `leftOutLists.insert("web");` on the next line parses the same as before. The same holds for `HoldOutLines`, where the `if`/`else` around `heldOut->push_back` and `kept.push_back` becomes four lines without changing meaning. In the `kRanges` table only line breaks move. The order of entries must stay the same, and I should check that no entry is dropped or duplicated while the rows are repacked. The long `u"..."` literals in the benchmark are adjacent string pieces, so rewrapping them only regroups the concatenation and leaves the resulting text unchanged.

Beyond these sources, I'll confirm that the matching header for `MeasureAccuracy` gets the same rewrap, so the declaration and definition stay visually in step. The default `perLabel = false` stays only in the header. I'll also check that any other files the formatter touches are included, so the check passes across the tree rather than file by file.

For verification, the build should compile with no new warnings, and the existing tests should pass without any change. Running the formatter in check mode over these files should then report nothing. A quick smoke run of the tool is also worth doing: pass a handful of flags, including one from each braced group like `--cldr` and one plain assignment like `--list-limit`, plus `--help`, and confirm the parsed values and exit codes match what the tool produced before.